Every PIN family (Gost, DataStore, Java, Pro, Wardshell) keeps its own copy of the PIN status fields, the "unknown" reset at the start of select, and the status packing in info(). The copies are identical but have to be kept in step by hand. I want one shared place for the PIN status and its packing, so that all families report status the same way and new families get it without copying.

Each concrete PIN class declares the same five members: minLength_, maxLength_, triesLeft_, triesMax_ and loginState_, with the same defaults 0, 0, 0xFF, 0xFF and 0x10. Each select() resets them to those defaults before it queries the card, in a slightly different order per family. Each info() packs them the same way. Gost and DataStore call PinStatusPack, while Java, Pro and Wardshell spell out the shifts inline.

I am moving the fields and their "0x10 = not yet determined" comment into CPinCommon as protected members. info() becomes a single override there that uses PinStatusPack, and a protected StatusReset() holds the reset. An alternative is a separate status struct per family, but the families only differ in how they fill the fields, not in the fields themselves, so the base class that already holds the paths is the natural home. The derived headers lose their declarations and their info() overrides, and every select() calls StatusReset(). Wardshell's two login paths repeat the same exchange and counter update, so I fold them into sendLogin while I am there. Tests should check, for each family, that info() still gives the same packed value after select, after a failed login, and when reading the counter fails and the fields stay "unknown".